After a division run, the summary window shows the class table, but the table does not record which random seed produced it. It also does not say whether deep balancing was on, or which data it was drawn from. Once the table is exported or printed, nobody can later check or reproduce the result. The summary should show the seed, the deep-balance note and a short form of the data fingerprint next to the table. The same seed line and the full fingerprint should appear in the exported web file and in the printed pages. The side bar's plain summary, which belongs to no run, should show none of this.

The summary is filled through prepareAfterRun for a run and prepareForSchool for the side bar. I should check whether either one carries any run identity today; probably neither does. The run dialog gains a public seed and computes a fingerprint of the division data. Those have to reach the summary so that the printed or exported table can be tied to one run and one data state. Without that, a public draw cannot be verified after the fact.

I plan to pass the seed text, which already carries the deep-balance note such as "（深度均衡）", and the fingerprint hex into prepareAfterRun. The summary then shows them in a label named seedLabel. On screen a 64-character hex string is too long for a header line, so the label shows a grouped, truncated form ending in an ellipsis, the same form the run dialog's check expects through fingerprintLine. The export and the print are different: they carry the seed line and "数据指纹：" plus the full hex as header notes. That way a reader of the paper can compare the fingerprint exactly. I route this through the print setup's headerNotes rather than writing text into the table cells, so sorting and columns stay untouched, and both the web export and writePdf pick it up from the same place.

prepareForSchool has to hide seedLabel and clear the notes. Otherwise a later side-bar summary would carry a stale seed from an earlier run. The single fullwidth-space separator on the label must match what the run dialog test expects.

The test runs prepareAfterRun with a seed string and a hex of 'A's, and checks the label text exactly. It exports to the 网页文件 type and checks that both notes appear in the .htm. It opens the print preview and checks that headerNotes equals the two notes in order, then writes a PDF. If pdftotext is available, it checks that both notes are in the printed text. Finally it calls prepareForSchool and checks that seedLabel is not visible.